The source is not consistently formatted. Empty struct initialisers are split over two lines, some lines run past the column limit, and comment and initialiser alignment drifts between files. The code should be brought into line with the project's formatting style so that reviews of real changes are not cluttered with whitespace noise.

In this file, holdsSomethingElse value-initialises its stat buffer with an empty brace pair that is broken across two lines. The definition of checkOutputTarget, the overload taking a vector of inputs and an output, sits on one long line. Both look like the formatter's output under an older setting, or like hand edits that were never reformatted. The fix is to rerun the formatter over the tree. I do not want to reflow by hand, because that would only drift again.

The same two patterns turn up elsewhere. The header declaring checkOutputTarget has the same long line, another stat buffer in outputFileMode is split the same way, and there are long stream chains, initialiser lists and aligned trailing comments. All of these should go in together so the tree stays uniformly formatted. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged.